When a written line is checked before being accepted, the check runs the full GBK validation over the whole line, even though every value in it already went in as GBK text: stored text was checked and other values were encoded. Only control characters (anything below a blank except TAB, CR and LF, plus DEL) can still make readers refuse the line. The check should look for those alone, quickly, over the whole line. It should give the same refusals as today, and `isCleanText` should keep its meaning while its control-character pass gets faster.

Right now `LineBlock::refuseWhatReadersRefuse` calls `GbkText::isCleanText(line)` and refuses the row when the call returns false. `isCleanText` does two jobs. It walks the data and checks that the GBK is valid, partly through `restIsValid`. It also runs a scalar loop over the bytes from `i` on, returning false at the first byte that is below 0x20 and not TAB, LF or CR, or that is 0x7F. For the line check, the validity half is wasted work. The comment there already argues that values and what stands between them are never control characters, and every value went in as GBK text. So what the line needs is a pure control-byte search.

The SSE path in `bytesOf` already computes the control mask for a 16-byte part. I'll lift that computation into a helper, `controlBytes(v)`, so the same definition serves both the per-block bit masks and a new bulk scan. It keeps the same signed-compare trick. `cmpgt(v, -1)` together with `cmplt(v, 0x20)` selects 0x00..0x1F and leaves out high bytes, which are negative as signed values. TAB, LF and CR are masked out, and 0x7F is ORed in. Sharing the helper means the two paths cannot drift apart.

On top of that I'll add `controlInBlocks`. It loads unaligned 16-byte chunks while `i + 16 <= size`, ORs the masks together, and does a single movemask at the end. There is no branch per chunk. The answer is only yes or no, so an early exit would cost more on clean lines, and clean lines are the common case. When nothing is found, `i` is left at the first byte not covered by a full chunk, and a scalar loop in `controlBytesFrom` handles the tail. The build without SSE gets a `controlInBlocks` that returns false and leaves `i` alone, so the scalar loop covers everything there. `isControlByte` spells out the same condition as the scalar `bytesOf`.

I could have kept calling `isCleanText` and only sped up its inner loop. That would still pay for GBK validation that the writer has already guaranteed. So there will be a new public `GbkText::hasControlCharacter(QByteArrayView)`, declared next to `isCleanText`, and the header comment will say it is meant for bytes known to be GBK text. A byte check only works for such bytes because GBK trail bytes are never below 0x40 and never 0x7F... and in fact trail bytes are never control bytes at all, so scanning byte by byte cannot misread part of a double-byte character. `isCleanText` will also use `controlBytesFrom` for its control pass. It gets a copy `k` of `i`, so `restIsValid` still starts from the right place. The comment about trail bytes moves to the new function.

The edge cases are the size classes. If the size is below 16, no chunk is loaded and the scalar tail does it all. If the size is an exact multiple of 16, the tail is empty. If a control byte sits in the final partial chunk, only the scalar loop can find it. A byte in 0x80..0xFF must never count, and the signed compare has to get that right. The call site in `refuseWhatReadersRefuse` also flips its sense, from `!isCleanText` to `hasControlCharacter`, and its comment should say why validity no longer needs checking there.

For tests, the existing randomized test mutates GBK strings with odd bytes and checks `isCleanText` against `roundTrips && clean`. I'll add the assertion that `hasControlCharacter(gbk) == !clean(gbk)`. That ties the new function to the plain byte definition for any input, including invalid GBK and lengths that do and do not cross a 16-byte boundary. Random lengths should hit both the chunked path and the tail.